The code that connects the calibration pages to the controller has no home of its own, unlike the archive, report and settings wiring. I want it to be a separate wiring unit so calibration connections are easy to find and to use on their own, without changing behaviour.

This file probably sets up the application and its windows. It includes ArchiveWiring, SettingsWiring, ReportWiring, PageLinks and AppController from gui/wiring, along with CalibrationPages, but it has no calibration counterpart to the other wiring headers. The calibration hookup probably sits inside PageLinks or AppController today, which makes it hard to find and hard to reuse in a test. I am moving it into its own CalibrationWiring header. That means every place that wires calibration pages, including this file, the whole-window test and the calibration window rig, needs to include CalibrationWiring explicitly.

I prefer explicit includes over relying on a transitive include through PageLinks. That way each file shows which wiring it depends on. While I am editing these include blocks, I am sorting the gui/wiring entries alphabetically, and I am doing the same in the busy-guard test for consistency. The moved code should work exactly as before, so nothing should change at runtime. The existing window and calibration tests are what should pin that down: the calibration pages must still react to the controller once the wiring comes from its own header. I still need to check which header declares the calibration hookup today, so no stale declaration is left behind.